When a plug-in page runs a timed operation inside the console's window, the progress dialog loses its look. The text shows black on the dark dialog instead of white and bold. It looks right only when the enclosing window has no style sheet. The dialog should keep its own look in any window, so that progress messages stay readable wherever the plug-in pages are hosted.

TimedProgress builds its QProgressDialog as a frameless window-modal dialog with a fixed size. It then sets PanelStyle::ProgressDialog(family, look) as the dialog's style sheet. When the parent window carries a sheet of its own, as the console's does, the dialog's children seem to be polished from that window's sheet first. The dialog's own sheet, set while the dialog is still unpolished, then never reaches them, so the label keeps the default dark foreground. If I call ensurePolished() on the dialog before setStyleSheet, setting the sheet should repolish every child against the new sheet. I prefer this to restyling the label or each child by hand, because the dialog's look stays in one sheet and works whatever the host window carries.

The test should run with a window that has no sheet and with a window whose sheet has nothing to do with the dialog, for example a QSplitter::handle rule. In each case it shows the window, starts a TimedProgress on a child page, and checks that the dialog is visible. It then finds the dialog's QLabel and checks that its foreground colour is KavPalette::kWhite and its font is bold.